The row-matrix code puts short single-statement loop bodies on their own line without braces. The rest of the solver and reservoir code is moving to a one-line form for these, so this file should follow that style for consistency. Its behaviour must not change.

This file holds the padded row-major matrix. Its constructor rounds the stride up to a multiple of 8 and fills a row-start index with i * stride. ToRows copies each row's m_Columns values into a Matrix. Both loops have a brace-less body on a second line. The neighbouring solver, step-plan and reservoir code is being moved so that such bodies sit on the loop line. That is probably a formatter setting that allows short loops and ifs on one line. I want this file to match so the formatter leaves it alone.

Nothing else in the file changes. The stride rounding, the swap of the block and index, and the copy range are all kept, so the change is purely about layout. No new test is needed. The existing matrix and solver tests should still pass, and a formatter run should report this file as clean. I still need to check whether other matrix helpers carry the same two-line pattern.